The periodic (PBC) entry point accepts any cluster size (`mers`) and k-point grid (`k_grid`), including zero or negative counts along a lattice vector, and only fails later or behaves oddly. Each count should be at least one, and bad input should be refused up front with a clear input error that names the argument. Omitted values should still be allowed.

Right now run_pbc checks that the translation vectors are finite, but it does no checking at all on request.mers or request.k_grid. Whatever the caller passes is resolved right away with value_or against default_mers or default_k_grid for the cell's dimension. So a zero or negative count along a vector goes straight into PbcConfig. A cluster or grid needs at least one cell or point along every vector, so I want to reject such counts early. For each of the two optionals that is set, I turn its three counts into doubles and run them through check_each_in_range with a lower bound of 1 and no upper bound. That gives the same InputError style, with the argument name, that the other range checks use. Unset optionals are skipped.

I also stop resolving the defaults here and pass the optionals straight into PbcConfig. This probably means PbcConfig's fields become optionals and the defaults are applied further down, where the dimension is known. Those call sites still need a look. Tests should check that a 0 or a negative entry in either argument raises an error naming "mers" or "k_grid". They should also check that 1 is accepted and that leaving both unset still runs with the defaults.